Three screens set up their painted-row list views by hand, each repeating the same run of frame, selection, scrolling, hover and background settings, and they have already drifted apart. Only one makes the list background transparent. Each also guards its deferred first load with hand-written ceremony. The lists should be configured from one shared place so they look and behave alike.

PagedListScreenBase, ReportScreen and the stock adjustment screen's plainListView each repeat the same list view setup: no frame, uniform item sizes, no selection, per-pixel vertical scrolling, no horizontal bar, mouse tracking, and a viewport that does not fill its background. Only plainListView also sets a transparent stylesheet, so the other two lists probably do not let the page show through the same way. I'll add setUpRowList(QListView*) to the elements widgets, next to setSurface. It applies all of these settings and uses setSurface(view, Surface::Clear) instead of an inline stylesheet, so the transparent look comes from the same surface system as the rest of the UI. Focus policy varies by caller, so PagedListScreenBase and ReportScreen keep their own setFocusPolicy(Qt::NoFocus) call. The stock adjustment file needs an include of widgets/elements.h.

The three constructors also copy a QPointer guard around the queued _loadData call. invokeMethod already takes `this` as its context object, and Qt drops a queued functor call if that object is destroyed first, so capturing `this` directly is enough and the QPointer includes can go. Tests should check that a list set up this way has the expected frame, selection and scroll properties and a clear background. They should also check that a screen deleted before the event loop runs never calls _loadData, while a live screen loads exactly once.